The help description for the merge tool is hard to read and edit in the source: the string literal is broken at odd points, with one fragment holding only "their " and the next few lines cut short. It should be reflowed evenly while the help output stays word-for-word the same.

The description passed to the parser is built from adjacent string literals that the compiler joins. Right now one literal holds just "their ", and the sentences after it are split unevenly, so the text is awkward to read or change in the source. The output itself is fine: it tells users that, when tasks left task-JOB_TASK.node files beside their reports, it says which node converted what, and it gives exit statuses 0, 1 and 2.

I only want to re-break the literals so each fills the line, keeping every word, space and punctuation mark where it is. The easy mistake is a lost or doubled space at a join, such as between "converted" and "what." or before "unreadable", so I check every boundary. Because the help text stays the same, no test should need to change for it. The node-count test in the other file checks the merge's "Converted per node:" output, not the help text.